Two dialogs misbehave at their edges. In the scale dialog, clearing the percent field leaves it blank instead of falling back to a usable value, namely 1. In the trim dialog, a map narrower than the smallest listed width gets a width box that does not start from the map's real width. That width is wanted, and trimming should then use it.

In the scale dialog the percent field is edited and the method's figures (LblNewHigh, LblNewLow) are worked out from it. An empty entry is probably accepted as-is today, so the field stays blank and the computations have nothing sensible to use. I want an empty percent to fall back to "1", the smallest meaningful value, rather than to zero or to the last value. The test enters an empty string and expects the text to read "1" before moving on to the existing 200 case, so the normal path is still checked right after.

In the trim dialog, CboWidth and CboHeight are filled from lists of sizes. For a 10 by 40 map, the width is smaller than every listed entry, so the box probably ends up selecting an entry larger than the map, or nothing at all. I want the width box to start at the map's own width, 10, when no listed width fits. Height behaves as before and still shows 32. I keep this as a fallback and do not add the map's width to every list, so the 300 by 200 case and its results stay the same. The new test builds a fresh TestHost with a 10 by 40 grid of ones. It checks that the boxes read "10 32". Then it calls PressTrim(3) and expects one result of "3" and "10", so the width from the fallback is what actually reaches the trim.